In quote mode, when a line starts with more dropped double quotes than there are bytes before the next 16-byte block, the block copy in `LineSplitter::take_blocks` computes its store address in a way that is not well defined. Such lines must reliably yield just the data, the same on every build.

In the 16-byte SIMD loop of `take_blocks`, each block read from `src + i` is stored at `base + i + shift`. The expression groups as `(base + i) + shift`, so it forms an intermediate pointer before the shift is applied. The shift is probably the running offset that dropped quote bytes cause. When more quotes are dropped than there are bytes before the block, that intermediate pointer, or the shift step itself, can probably leave the buffer (or wrap, if `shift` is unsigned) even though the final address is valid. Pointer arithmetic like that is undefined behaviour, and a compiler or sanitizer may not treat it as intended.

The fix is to add the offsets first, `base + (i + shift)`, so only the final in-range offset touches the pointer. This is simpler than restructuring how `shift` is tracked. The scalar tail and other store sites probably need the same check. A test should use three leading quotes and then 40 data bytes, enough to reach the SIMD path, and expect the 40 bytes followed by the separator.